The time-axis labelling code has a local helper and a buffer-size constant whose names are generic: they say "clock text" without saying whose clock or what it is for. As drawing and formatting code is gathered into shared pieces, such a name is easy to confuse with, or clash with, other clock or time formatting elsewhere in the project. I want these internals renamed so it is plain that they format the clock time of an axis tick. Labels must come out exactly as they do today.

Today ClockText takes a TimeAxis and a tick value. It subtracts axis.startOffset to get UTC, formats that with TimeText at the offset OffsetAt gives for that instant, and copies the first 19 characters into a buffer of kClockTextCapacity (20). If TimeText yields fewer than 19 characters, it writes the placeholder "0000-00-00T00:00:00". DateText reads that buffer and picks fields out at fixed positions. TimeLabel calls ClockText once for the current tick and once for the previous tick, then compares their first 10 characters to decide whether the date line is printed again.

The trouble is only the naming. "ClockText" and "kClockTextCapacity" say nothing of ticks or axes, so they probably risk being confused with, or colliding with, another clock or time formatter as shared picture and formatting headers grow. I could hide them in a namespace instead, but a name that says what the helper does also helps anyone reading TimeLabel. So I rename both to say they are about a tick's clock text. I keep the signatures, the 20-byte capacity, the placeholder and the fixed offsets (8, 5, 11, and the length of 10) unchanged.

Every use must move together. That means the array-reference parameter types in the helper and in DateText, both local buffers and both helper calls in TimeLabel, and the comparison, copy length and terminator index against capacity minus one inside the helper. A missed spot would fail to compile rather than misbehave, because the array type is spelled with the constant. No behaviour changes, so no new test is needed. The existing label tests should still pass untouched, and they already cover day-first and other date orders, step sizes below 60 seconds and below a day, and a date line only on the first tick or on a date change.